Start-up is slow because every statistics and chart window, along with other rarely used windows, is built while the splash screen shows, even though most runs never open them. These windows should be created only when first opened, so the station starts faster and still behaves the same.

Right now StatisticsWiring builds TStat_Dlg in createLapDialog at progress 80 and TStat1_Dlg in createSplitDialog at 85. Only after both exist does it connect splitsRequested to the split dialog. Building the charts takes more time than the rest of start-up, and most runs never open them. So I plan to keep only the button connection at start-up, in connectButton, and have lapDialog() and splitDialog() build their dialog the first time they are asked for. The splitsRequested connection moves into lapDialog() and calls splitDialog(), which means the lap dialog no longer needs the split dialog to exist beforehand. The accessors lose const and now return a built dialog instead of possibly null. The button's lambda now has to use the buttons object as its context, because lapDialog_ is not there yet at connect time.

StartUp drops the createSplitDialog call. It also needs the same treatment for the best-twenty window, the backup window and the print previews. A test should check that none of these windows exist after start-up. It should then click "Statistika" twice and confirm that exactly one TStat_Dlg is built. It should also confirm that forcing every window into existence still works.